When a subpatch has a button or switch before a knob, the knob's hidden "Mod" port on its container box is tied to the wrong widget. The inspector's show/hide toggle then misses it or flips another port. Every path should resolve each control to its own port.

Right now the inspector's toggle scans the box's ports for one that has a linked widget and whose index equals the control's container_mod_port_index. The container's setupGUI links the k-th "Mod" port to widget k, but the box has a widget for every control, and only knobs, sliders and int knobs get a mod port. Once a button or switch comes first, the two numberings drift apart. The refresh then infers which mod port is which from its index minus the in/out counts, and the test helper and the cable redirect each carry their own copy of the lookup.

I want one rule in one place: the port whose index is the control's mod index, taken from the non-output ports, is that control's port. The new containerModPortOn applies it, and the refresh sets linked_widget from the control's own widget index. The inspector calls it, takes null when gui_it is end, and toggles only a port it finds. setupGUI stops guessing the link. A test should put a button before a knob, then check that the toggle flips the knob's port and that the port links to the knob's widget.